Questions currently hold their figure as raw JPEG bytes loaded up front. The shipped program should carry its figures as separate compiled files alongside bank.json instead. Each figure should be read from the bank folder only when it is first shown, and it must still be exactly the picture the build's check decoded. A bank built in memory with no folder must keep working. The run-start tests for the shipped bank must keep passing: questions keep their figures, and the copy of question zero is still added without one.

Today a Question carries figureJpeg, and everything tests presence with figureJpeg.isEmpty(). QuestionBank is built from a BankFile alone. FigureCache decodes the stored bytes. In this run-start test file, load() calls loadBank(folder). The test checks that the copy of question zero has an empty figureJpeg and that the other twenty questions share their figureJpeg with the bank. Once the carried figures live as files, a question may have a file name and no bytes, or bytes and no file name. An emptiness check on one field then stops meaning "has a figure".

The plan is to give Question a figureFile, rename the bytes field to figureBytes, and add a hasFigure() check that covers both. QuestionBank gets a folder argument so the cache can resolve compiledFigure(folder, figureFile) lazily. In-memory banks pass an empty QString(), and that call site in GuessingCheckNotOne has to change along with the session fixture.

I don't want this test to decide on its own whether to go through the build-time check or the compiled loader. Instead load() goes through Fixture::load, the same helper the session fixture uses, so both paths agree. The run-start assertions then switch to hasFigure(): the copy has none and question zero has one. Run questions are compared to the bank by figureFile rather than by bytes, which probably keeps the comparison cheap and makes it point at the shipped file.

Edge cases: figureText must still be cleared when there is no figure, so the constructor should decide that through hasFigure(). The copy of question zero must lose its file name as well as any bytes. Elsewhere, a test should pin that each compiled figure decodes to the same image, in the same format, as the one the check decoded from the bank folder.